Two pieces of information get lost as replies come in. First, when the server answers a "real" or "hisreal" request for a past day's trades, the store keeps only the rows. Nobody can tell afterwards which contract or which day they belong to. The minute history needs that to tell its own requests apart from the user's. Second, the verdict of a "login" reply only reaches the notification window. A re-login's verdict can go unheard by the session when some other view is on show. I want both the reply's identity and every login verdict available to the rest of the program.

Today FoldReal parses the reply. When the selector is non-empty, it replaces m_tradeList with the rows and returns, and the reply's key and selector are dropped. TradeList() returns only those rows. The minute history will probably issue its own past-day requests alongside the user's. Handed bare rows, it cannot know whether they answer its request or someone else's. So I keep the key and selector next to the rows, under the same store lock, and clear them in Clear(). A reader then gets all three together in one struct, DetailList, read out under a single lock. Separate getters could tear between two replies.

Replies without a selector are today's trades. They take the other path and must leave the saved key and selector alone. Only a reply that carries a selector updates the three together. Clear() has to empty the key and selector just as it empties m_tradeList. The existing TradeList() stays as it is, so current callers keep working.

For login, Dispatch takes the lock, calls FoldLogin, and posts WM_NET_LOGIN to the notification window. I add a registered callback, shaped like SetAlarmRefresh. Dispatch reads m_loginCode while still holding the lock, then calls the callback after the lock is released. That way a session that goes back into the store from the callback cannot deadlock. It fires for every login reply, including an empty one, which reports kNoVerdict. The WM_NET_LOGIN post stays in place.

Tests need to pin down a few things. Register the callback, dispatch "login:0|…", then "login:2|…", then "login:", and expect the sequence 0, 2, kNoVerdict. Dispatch a "real" reply with selector "1", then a "hisreal" reply with "0101-20060530", and check that LastDetailList carries the second reply's key and selector, plus rows equal to TradeList(). A later "real" reply with an empty selector must leave the selector unchanged. Since it still posts WM_NET_REAL, that count becomes 2. After Clear(), the key and selector should be empty.